`sendra-sim serve` only accepts pages that reach it as localhost, 127.0.0.1, [::1] or the `--bind` address. Someone who opens the simulator through a DNS name, a LAN host name, or a proxy in front of it is turned away, and there is no way to permit that. I want a repeatable `--allow-host NAME` option that adds names the server will also accept. A bad value should give the same clear error as a bad `--bind` value. The help text should also say plainly that binding beyond this machine lets anyone who can reach that address watch and drive the simulation.

`ParseServeCommandLine` collects scenario, port, bind, terrain, root and dt as strings through CLI11. It checks each one that was given and copies it into `ServeOptions`, throwing `bad(...)` with a readable expectation when a value is wrong. Nothing lets the user widen the set of names a page may use. The help text suggests the server compares the request's Host header against a fixed set plus the bind address. I still need to look at the server code to confirm that it does, and it will have to consult a new `allowHosts` list in `ServeOptions`.

I want the option to be repeatable, so it goes into a `std::vector<std::string>`. I also set `allow_extra_args(false)`. Otherwise `--allow-host foo scenario.scn` would swallow the scenario file as a second host and leave SCENARIO empty. Each occurrence takes exactly one value, and repeating the flag adds more.

For validation I accept what a Host header can carry: DNS labels and IPv4 or IPv6 literals. That means alphanumerics, dot, dash, colon and underscore, non-empty, and at most 253 characters. I cast to unsigned char before `isalnum`. If the value is wrapped in brackets and is longer than two characters, I strip them and store the bare name. That way `[::1]` and `::1` mean the same thing to whatever compares against it. The server side should probably normalise the incoming Host the same way, and that needs checking. A lone `[]` is not stripped and then fails on its bracket characters. An empty value fails the non-empty test. I reuse the wording "a host name or an IP address" that `--bind` already uses, so the two errors read alike.

Other changes go with this: a field in `ServeOptions`, the usage line, and the help text, which also gets the warning under `--bind`. Tests should pin down several things. Two `--allow-host` flags yield two entries in order. `[fe80::1]` is stored without brackets. A value with a space or slash is rejected naming `--allow-host`. A string over 253 characters is rejected. A positional scenario placed after the option still lands in `scenario`. Finally, the server accepts a request whose Host is an allowed name and still refuses one that is not.